When the last-used mode file has become too short to be a mode, the program refuses it at start-up with an error box and opens with no mode. That part is fine. But the desktop file written at close still names the broken file, so every later start refuses it again and shows the same error, until the user does something about it. The refusal should be said once. After that, the desktop file should forget the mode. The next start should be quiet and open with no mode, while the port number and board selection are still restored as before.

Today the loadMode action in Program::loadDesktop calls panel_->LoadMode(name). If that fails, it calls noMode() and then sets panel_->currentModeFile back to the refused name. The comment gives the intent: the desktop file written at close keeps naming the file, and the open dialog starts from it once the file is whole again. The cost is that the desktop file never lets go. Each start reads the same name, fails on the same short file and shows the same "模式文件 … 不是完整的模式文件!" error, which turns a one-time notice into a standing nag.

The simplest fix is to clear currentModeFile instead of restoring it after noMode(). Then whatever writes the desktop at close sees no mode and writes the empty mode name. I could instead keep the name in memory for the open dialog but leave it out of the desktop file. That would need a second field or a special case in the desktop writer. It would also muddy what "current mode file" means when nothing is loaded. Dropping it matches the state the user actually sees, a title of "无模式". Losing the dialog's starting folder is a small price, and the error box already tells the user the path.

The port number and the board index come from the same desktop file through separate paths, so they should survive. The test should pin that down for the second start too. I should probably also check that noMode() itself does not depend on currentModeFile keeping the name. I also need to check that the close-time writer turns an empty currentModeFile into whatever DeskModeName(QString()) yields, since the test compares against that.

The existing test ShortLastModeIsRefusedButStillNamed asserts the old behaviour, so I am rewriting it as ShortLastModeIsRefusedOnceAndDropped. It runs two starts in the same temporary directory. The first start runs inside its own scope with its own ScriptedPrompts. It checks that exactly one error message appears with the exact text and the path, that the title is "TOLMERA/VESKARO : 无模式", that the port is 2 and the board index is 3, and that slot 25 is skKeyNone. After close, it reads the desktop file back and expects ModeName to equal DeskModeName(QString()).

The second start is the real point of the test. Its prompts must be empty, and I print the texts on failure so a regression is readable. The title must still show no mode, and the port and board must still be 2 and 3. Closing must still succeed. Resetting the first Program before building the second keeps the two starts from overlapping.